The benchmarks and the fuzz targets each have their own code for building a private, offline home with the sample content. The two copies have already drifted apart: they name the folder differently and copy different files. The pack fuzz target also copies Vesper's capabilities and firmware list by hand. I want one shared way to set up that home and copy a sample product, used by both the benchmarks and the fuzz targets, so the scenes they run in stay the same and there is less duplicated setup to maintain.

Today the pack fuzz target calls FuzzSupport::makePrivateHome. That function builds a pid-suffixed folder in the temporary directory, deletes and recreates it, points HOME and XDG_CONFIG_HOME at it, sets BELVORA_CONTENT_URL, and copies the master descriptor. The Scene then works out the sample folder from its own __FILE__ and copies caps.xml and firmware.xml into a Vesper folder under the user data folder. The benchmarks do nearly the same thing through BenchSupport::makePrivateHome and copySampleProduct, except that they give the folder a random hex suffix and do not wipe it first. I want the header to become the single helper, SampleHome, and I want FuzzSupport's copy to go.

To serve both callers, makePrivateHome should take the full folder name and always start from a clean folder. The fuzz targets then add their own pid suffix, which keeps parallel fuzz processes apart. The benchmarks add their random hex suffix, and wiping a fresh random folder does no harm. The header's new location changes how sampleContent resolves the data folder from __FILE__, so that path needs checking. I also need to confirm that the shared helper still keeps the process offline, the way the old fuzz helper did with BELVORA_CONTENT_URL.

In the pack Scene, copySampleProduct replaces the hand copies. It probably brings across all of Vesper's documents, not only caps and firmware. So the comment should say instead that no script runs because the pack is already in build 140's formats. The firmware image copy stays, now read through sampleContent. The archive fuzz target and the three benchmarks switch over to the shared helper too. A run should show that each target starts, finds the build 140 image under its digest name, and runs no conversion script.